The random sprite-scene test only builds textures of noise with scattered clear texels, and it only blends with the usual over blend. Real sprite sheets have clear columns at their sides and whole clear rows at the bottom, and some effects draw with an additive blend. The device's kept-row path is about to skip rows that are clear under blends that leave the target unchanged there. The test needs to cover those cases so the device frame still matches the per-sample filter and one-pixel blend bit for bit, for both blends and both addressing modes.

Today `MakeArt` fills a texture with noise and turns each texel into one of a few kinds (clear, opaque or soft, by `(p >> 8) % 4`). Clear texels land at random, so a whole filtered row is almost never clear. `Reference` draws each sprite through `SampleSpan`, tints it with `ModulateArgb` and blends with `OverPixel`. The device side only ever runs with `BlendNormal()`. If the device starts skipping clear rows of a kept row, as the new `KeptRow` extents and `BlendKeepsTargetUnderClear` allow, these scenes would hardly reach that path, and never under an additive blend.

I am giving `MakeArt` a `margin` parameter. It zeroes texels in the columns `x < margin` and `x >= w - margin`, and in the bottom rows `y >= h - margin`. A zeroed texel then falls into kind 0 and stays clear, so I don't need a separate branch after the existing alpha shaping. I use three margins: 0 for the 64x32 sheet, so one texture still has no clear border and the old coverage stays; 9 for the 128x64 sheet; and 5 for the 32x128 sheet. Sprites pick random sub-rectangles, so some of them sit wholly inside the clear margin. A kept row then has nothing drawn inside the run, or its extent ends before the run starts, and both skip tests in `DrawRect` get exercised. The filtered entries at index -1 and at the right edge blend neighbouring columns under clamp or wrap. With clear columns on both sides, wrap pulls in clear texels too, which is the case the extent trimming most needs checked. Bottom rows are clear but top rows are not, so under wrap in V the row that blends the last texel row with the first is partly filled and must not be skipped.

For the blend, I could add a second test or a second parameter. I'd rather vary it inside the existing scene loop: every third scene (`scene % 3 == 2`) uses destination One, the others InvSrcAlpha, and source is One in both. I build a `plat::BlendSetup` for the scene and pass it to `Reference`, which calls `BlendPixel` instead of `OverPixel`. On the device I only set `RenderState::DestBlend`. I am assuming `BlendNormal()` already leaves the source factor at One and the alpha factors following the colour ones. That needs a look, because a mismatch would make every additive scene fail for the wrong reason. It's also worth confirming that `BlendPixel` with One/InvSrcAlpha gives the same bits `OverPixel` did, so the over scenes keep their old meaning.

Tinted sprites matter here as well. `skipClear` requires that a clear texel leaves the texture stages clear. Modulating zero by an opaque colour stays zero, so tinted sprites should still take the skip, and the reference covers them unchanged. Both chosen blends satisfy the condition that the target is unchanged under clear texels. The test therefore reaches the skip and checks that it gives the same frame as blending every pixel, not just that it falls back.

No other parts of the test should need to change. The background, the sprite count per scene, the offsets shared across sprites and the mirroring all stay as they are. Mirrored sprites take the general path, not kept rows, so they keep checking that path against clear edges.

In the end the test should pin down that, with sides and bottom rows clear, under both clamp and wrap, and under both over and additive blending, with or without tint, the device frame and the per-sample reference hold identical bits.